When a custom game is selected in the game chooser, its description shows only "Customized game" for the winning-chance line. This happens even when a win rate was measured for those custom rules. The chooser should show that measured figure next to the label when one exists, so players can judge a custom game's odds the same way they judge a built-in one. It should say nothing extra when no figure exists. The chooser and the rule loader should also look up custom records in the same way.

Today DescribeGame copies a CustomGameRecordInfo out of cat.customGames through CustomGameRecord. It takes baseId as the rule id and later reads the redeal count from characters 3 to 5 of ruleString. That value-copy record does not carry the measured chance, and it does not tell me whether the id was actually found. LoadGameRules is moving to FindCustomGame, which returns a pointer to the CustomGame or null, and it reads chanceWon and chanceSample from that record. The catalog loader fills those fields through AttachMeasuredChances. I'll use the same lookup here so the chooser and the rule loader agree. When the id is custom but has no record, ruleId becomes -1, matching the loader. ReadGameParameters then probably fails for that id, and I need to check that its error reads sensibly.

For custom games, all four feature lines still share the "Customized game" / PROG_DISABLED text. Only d.chance gets WinningSampleText(chanceWon, chanceSample) appended, and only when a record exists. I'm relying on that helper to return an empty string when there is no sample; that needs a look. The redeal override now depends on record rather than custom, and keeps the six-character length guard. Tests should cover three cases: a custom game with a measured chance shows the figure, one without shows the bare label, and a missing custom id does not crash and gives no figure.